The viewer's on-screen menu can't be driven properly today. The device layer asks the controller for the OSD key receiver and always gets nothing back, so camera display-button and key presses never reach the menu. Arrow, Return and Enter keys also do nothing while the menu is up. The on-screen menu should open from the camera's display button and respond to keyboard navigation wherever focus sits in the video window. It should also reflect the saved settings.

Right now the controller's OSDTableView() is an inline override that returns nullptr. Whatever device code calls it has no receiver for OSD keys. In the windows class, the event filter only looks at an unmodified Escape, and handleEscape bails out when the OSD is visible. The menu's own keys therefore fall through to whatever widget has focus. The controller also keeps no handle to an on-screen display object. I will have the windows own an OnScreenDisplay as a child QObject. The controller exposes it through onScreenDisplay(), which returns null when there are no windows, and OSDTableView() returns the outlet's table view. I'm moving the override out of line because the header only forward-declares the types.

Application gestures and full-screen pointer moves need a home too, so the controller gets a ViewerEventRouting member. It is built after the windows load and reset first in the destructor, since it calls back into controller state. The key filter needs care. Modifiers are compared after masking out KeypadModifier. Up, Down, Return and Enter are taken only while the OSD is visible, and Escape always. A menu bar in keyboard navigation still keeps its keys. A test should pin the keypad Enter case, keys with the OSD hidden, and OSDTableView() being non-null once windows exist.